The platform sources place function opening braces inconsistently: some trail on the signature line, and some signatures wrap early. I want a single house style across these files, so that later diffs stay about behaviour rather than layout.

In this file, RawEnvironment, HomeDirectory, LocalAppData and GetEnvironment each open their body with the brace at the end of the signature line. The target style puts a function body's opening brace on its own line. It leaves control-flow braces inline, like the one on the loop over kFolderDefaults, and the `struct passwd entry {}` initializer. The work is formatting only. Nothing should change in how the environment lookup falls back to the folder defaults, or in how HOME, getpwuid-style lookup, XDG_DATA_HOME and "/tmp" are tried.

I could edit these brace positions by hand, but the same rule has to hold across the settings and ini sources too. There, signatures that were wrapped at an earlier column now fit on one longer line, so running the formatter over all of them is probably more reliable than hand edits. That is also why FindIniValue's inSection expression gets rewrapped. No test needs new assertions. The existing tests should pass unchanged, and the build should produce identical behaviour.